When a skin provider is freed while the skin manager is still active, the form keeps the skin's rounded window shape and its skinned menus. The form is left looking half-skinned. Freeing the provider should leave the form with the shape, menu look, window menu and colour of a form that was never skinned.

Today the TsSkinProvider destructor gives the form its own colour back, restores DoubleBuffered and resets the system-menu style. It does not undo the two things the active skin puts on the form beyond those: the menu painters and the window region that cuts the skin's corners. When the skin itself is switched off these go away. When only the provider is freed, they stay. So in the destructor I undo them under the same conditions the skin would: a manager exists, is not being destroyed, and is active. In that case I call SkinMenus(false). If the form has a border and its handle is allocated, I also clear the region with SetWindowRgn(nullptr). I check HandleAllocated so that clearing the region never forces a window to be created.

The existing test already compares the freed form with a never-skinned twin on colour, ParentColor and window menu. I extend it to compare the window's shape too. I pass one scratch region to GetWindowRgn for both windows and compare the returned region types, so the test pins down that the freed form has no region left, just like the twin. I update the comment above the test to name the shape as well.